Several test and source files have drifted from the project's formatting style. They contain hand-packed initializer rows, overlong calls and signatures, and adjacent string literals joined on one line. Bring them into line with the formatter's output so that later edits produce clean, reviewable diffs and formatting checks pass.

In the shell parser test's quoted-token table, one case builds a UTF-8 "Grüße" source string from two adjacent literals. The split is needed because a hex escape like \x9F would otherwise swallow the following "e". Both literals sit on one line beside the expected u16 value. The formatter puts each piece of an adjacent-literal concatenation on its own line and then moves the expected value to its own line. So the entry should become three lines. I keep the literal split, since merging it would change the bytes, and the test data stays the same.

The same sweep touches other files. The ParseNumber case table gets one entry per line, and Printable's expectation uses the same split-literal treatment. The TakeOptions assertion, the CLSID initializer, the CStandIn method signatures and the RetrieveStatistics table entry get re-wrapped. Nothing changes behaviour, so the existing tests should pass as before and the formatter should report no differences.